The shared worker threads behind every OperationQueue and runOnce are detached and never joined. At exit they can outlive main while their thread-locals still hold things like a kept parser or the TLS library's per-thread state. Between tests, work a finished test started can run on into the next one. I want two things. Tests and shutdown code should be able to block until no queued or running operation remains anywhere. The main thread at exit should be able to end and join every worker, with each thread's thread-locals destroyed. Work added afterwards must still run.

Today WorkerPool::start pushes work to the most recently idle worker or onto the backlog, and when under kMaximumThreads it creates a std::thread running run() and detaches it. Each worker builds its own Worker record inside run(), so nothing keeps a handle to the thread. No one can wait for the threads to go idle, and no one can make them end. The pool object is deliberately leaked, so a detached worker may still be busy or parked when the statics and main unwind, and its thread-locals die at an undefined moment, if at all.

I am changing the pool so that every thread is joinable. The Worker is created under the lock in start, and the std::thread is stored in it. A thread that exits after idling hands its handle to an m_ended list, to be joined by the next worker that finishes a task or by endThreads. A busy counter rises in start and falls when a task ends. waitUntilIdle waits for it to reach zero. endThreads waits the same way, sets an ending flag, wakes the idle workers, waits for m_threads to reach zero, clears the flag, and joins the ended handles outside the lock. Clearing the flag matters: work added later has to start fresh threads. The pool stays leaked, because a thread may still ask it for work while the statics go. OperationQueue exposes this as waitUntilAllWorkIsFinished and endWorkerThreads. The test main calls the wait in OnTestEnd, after DownloadConnection::cancelAll, and calls endWorkerThreads before returning. Two UI tests need tightening, as each assumed when a reply would arrive.

The test should hold several threads busy at once, using both runOnce and a queue. After the wait, every operation has finished and the queue count is zero, yet no thread-local destructor has run. After endWorkerThreads, every ThreadProbe made has been released. Then new runOnce and queue work still runs.